The calibration search gives each extra worker thread a full copy of the loaded model. That copy includes the catchment grids and the forcing series, which the workers only read and never change. On large catchments or long forcing records, memory therefore grows with the thread count for no benefit, and the copying adds start-up time. Each worker should hold only what it actually writes: its parameter values, its run state and its output series. The catchment and forcing data should be loaded once and shared. Search results, the final best-point rerun and the outlet output must stay the same as they are now.

Today `run_calibration_search` builds one `std::make_unique<ModelState>(s)` per thread beyond the first and keeps a `states` vector of pointers, with thread 0 on `s` itself. The scoring lambda calls `evaluate_run(w, x.data(), n)` on its thread's state. That call writes the candidate vector into the state's parameters and then runs the time loop. Because the whole `ModelState` is copied, every worker carries its own copy of the catchment grids and forcing. Those are exactly the large, read-only parts, so the per-thread cost is dominated by data no worker needs to own.

The model is now split into `catchment`, `forcing`, `params`, `run` and `results`, and there is a `RunModel` view that holds references to these parts. So I can give each worker a `WorkerRecords` holding only its own `Parameters`, `RunState` and `Results`, copied from the loaded model. `over(s)` then builds a `RunModel` that points at the shared control, catchment and forcing plus the worker's own records. Thread 0 uses `s.view()`. One alternative would be a lock-protected shared model, but that serialises the evaluations and defeats the purpose of the threads. Another would be to keep the full copies and clear the unused grids, which is fragile. I also separate setting the parameters from running: `set_parameters` now writes into a `Parameters&`, and `evaluate_run` takes a `const RunModel&`. Each worker therefore needs a parallel `params` vector so it can set its own values before running.

The copies must stay at stable addresses, because the `RunModel` views hold references into them. That is why they live behind `unique_ptr`, so the vector can reallocate as copies are added without moving them. The final rerun sets `s.params` and evaluates on `s`. That relies on `ModelState` converting to a `RunModel` probably via `view()`, which I should check. The outlet loop now reads `s.catchment.N_SECTIONS`. The engine helpers and `simulated_value`/`run_fit` move to `RunModel` as well, while `FUNCVAL` keeps its `ModelState&` and sets `s.params` before evaluating. The InputError messages stay as they are, and so does the sse objective, which still uses `OBJ_OBSERVED`.

A test should run the search with one thread and with several threads on the same inputs. It should check that the best point, its objective and `outlet.out` match across the two runs. It should also check that an unsimulatable best point still raises the 'scein.dat' error.